Steps that read a built-in series a few bars back through a recent-values view can only find an out-of-range offset when the program runs. At that point the read fails. Offsets such as the true range's previous bar or the symmetric average's three bars back are constants. So an offset beyond the values the context keeps should be rejected when the code is compiled, not when a step runs. Reads within range should return exactly what they return now.

Today RecentValues::at returns NaN when k is at or past the count recorded. Below that count, it fails with fail_read_past_recent when k is at or past kRecentBars. Otherwise it indexes the ring buffer. RecentView::operator[] forwards a runtime k to either the history or that function. Every step I know of reads at a literal offset (tr, the ultimate oscillator, vortex, swma over the vigor Difference), so the range check could be a compile-time one. I'll add a templated at<K>() on RecentView, constrained by requires(K < kRecentBars). Its body can skip the check, so I'll split the unchecked buffer read out as kept(). at() will keep its check, which now fires only when kRecentBars <= k < count_, and otherwise delegate to kept(). A read past the start still returns NaN, as before. I'll keep operator[] for runtime offsets, with a comment saying it fails at run time.

Callers then switch to at<K>(). That includes Difference, which needs its own at<K>(), and swma, which should reach at<K> when the type has it and fall back to x[K] for a full history. A test should check with static_assert that at<kRecentBars - 1> compiles and at<kRecentBars> does not. It should also compare at<K> with [K] bit for bit for every K below kRecentBars, both with and without recorded history, across early bars and NaN values.